Writing a coordinates-file row into EXIF takes nine loose arguments: zone, letter, easting, northing, direction with a has-flag, and altitude with a has-flag. These are easy to pass in the wrong order or with a flag that doesn't match its value. Callers already carry a row's position as one value, so the EXIF writer should take that position whole. Direction and altitude should be written only when known.

Right now `writeRecordToExif` takes the four UTM parts plus direction/hasDirection and altitude/hasAltitude. The photo-processing code has to copy each field out of its row or stamp just to call it. Those rows and stamps now hold a single UTM position value, where orientation and altitude are optional. So the bool-plus-double pairs are a second way to say "maybe absent", and the two can drift apart. I'll make the function take `const UtmPosition &` and the date-time. It will test `position.orientation` and `position.altitude` directly, and keep the existing checks unchanged: `isUtmPosition` and `isOnGlobe` for the position, and `isPlausibleAltitude` for the altitude.

The header needs to include the position header, and its comment should say that direction and altitude are written only when known. I'll leave `writeTrackPositionToExif` as it is. The test helper will build a position from its row and fill the optionals only when the has-flags are set. Tests should confirm three things: a missing orientation writes no GPSImgDirection, a missing altitude writes no GPSAltitude, and a negative altitude still gets ref "1".